The CSV output of `scan --format csv` ends each row with the checked flag, so it carries no more information than that. Rows should gain a further field after the checked flag. Existing columns should keep their positions so that current consumers of the CSV keep working. This should hold with or without `--sort file`.

Right now the express CSV rows end with the status text and then the checked flag. The test in `onlyCheckedFilesLeaveTheCommandLine` relies on that. It looks for ",In use: changed less than an hour ago,0" and ",1" followed directly by the CRLF line ending. It runs once with no extra arguments and once with `--sort file`.

Once I append a column after the checked flag, those rows no longer end at the flag. The assertions have to expect a comma after 0 and 1 instead of "\r\n". I append the field at the end rather than inserting it earlier. That keeps the status and checked columns where they are, so anything reading the CSV by column position still works.

The header row probably needs the new column name too. Any CSV documentation or other tests that match whole lines or count fields still need a look. The sorted run should come out with the same row shape.

The test should pin down that the checked flag is still directly after the status text and is now followed by another field. That covers the unchecked (0) and checked (1) cases in both sort modes. I keep the `QVERIFY2` on the status row printing `csv.out`, so a mismatch is easy to read.